On Linux desktops with no PDF viewer installed, choosing the user manual from the Help menu does nothing visible. The manual's PDF is found, the hand-off to the desktop appears to succeed, and the failure happens out of sight. The program already carries a built-in copy of the manual that it can show in its own window. Users on such systems should get that window instead of silence.

Right now `user_manual` looks for the PDF with `manualPath`. If the path is empty or `QDesktopServices::openUrl` returns false, it falls back to `show_manual_window`. On Linux, though, `openUrl` probably just launches xdg-open, and that start succeeds whether or not anything can display a PDF. So `openUrl` returns true, the fallback never runs, and nothing opens. I can't rely on `openUrl`'s return value there, so I'll ask the desktop's MIME database directly before handing the file over. I'll add a static `pdfViewerInstalled` and declare it in the header. On Unix other than macOS it finds `xdg-mime` with `QStandardPaths::findExecutable` and runs "query default application/pdf". An empty trimmed stdout means no handler, so we show the built-in window.

The edge cases need to fall the other way. If xdg-mime is missing, or the query doesn't finish within 3000 ms, I return true and trust the desktop services as before. That way a slow or odd system keeps today's behaviour instead of losing the PDF path. macOS and Windows always return true, since their `openUrl` result is meaningful. A test should pin down that an empty query answer leads to the manual window, and that a missing xdg-mime or a timeout still attempts `openUrl`.